Whether a report comes out with accents or without them currently depends on where it is called from. The HTML report, SVG chart, worksheet, Moodle bank and JSON outputs, including the page state and page changes JSON, should always write accented texts such as "con expropiación". The text report should always write them plain.

The page JSON functions page_state_json and page_changes_json build their texts through helpers that read whatever text form is currently in effect. A caller that has plain form set, for instance because the text report is being made, leaks that form into the page's reasons and labels. The other outputs have the same problem. Elsewhere, rules_summary takes a boolean asking for accents, and each caller has to remember to pass it. That covers the rules line, but not the reasons and other words. Instead I want each output to bind the accented form for its own duration with a scoped TextFormBinding at the top of its entry function. The binding should restore the caller's form on exit, and the helpers should just read the current form.

As part of this, the old report_texts include gives way to run_words plus catalogue, which is probably where the binding lives. A test should run the worksheet, HTML, SVG and text outputs under both plain and accented outer forms. It should check that the accented or plain wording appears as expected, and that text_form() afterwards still equals the outer form. The JSON language test then has to bind accented itself when it builds reasons the way the JSON writes them.